The check for ASCII control characters, meaning bytes below 0x20 or 0x7F, is written out separately in the URL parser, in the request builder's user-agent check and probably elsewhere too. The copies can drift apart. There should be one shared definition that every caller uses, so that URLs and header values are checked by the same rule.

Today ParseURL walks the URL with a file-local IsControl. That helper treats any unsigned byte below 0x20, or equal to 0x7F, as a control, and rejects the URL when one turns up. The request code has its own HasControl with the same test, which it applies to the user agent. I'm moving that rule into the shared text header as HasAsciiControl, with string_view and wstring_view overloads over one template that compares each unit as unsigned. I'm doing it this way because keeping a private helper in each file is exactly how the copies came about, and callers that work with wide strings need the same rule as well.

In this file I drop the anonymous namespace and include the text rules header, then call HasAsciiControl(url) in place of the loop. This only works if std::string converts implicitly to string_view, which it does. The behaviour has to stay exactly as it is: a tab, CR, LF or DEL anywhere in the URL still makes ParseURL return false. A test should check each of those characters, check that bytes of 0x80 and above still pass, and check that the string and wide-string overloads give the same results.